Tovel is gaining the ability to follow podcast feeds (follow, following, unfollow, update). For that, a feed fetch needs to learn when a feed address has moved for good, so the saved address can be corrected. Today every GET silently follows redirects and hands back only the final URL plus a few chosen fields. The caller cannot see a redirect's status or its Location, or any other response header.

Right now httpGet always lets QNetworkAccessManager follow redirects. The HttpResponse it returns carries only the status, the body, finalUrl, the reason phrase and Retry-After. A 301 and a 302 look the same to the caller: both show up only as a different finalUrl. To tell a permanent move from a temporary one, the request itself has to stop at the redirect. So I am adding a followRedirects option to HttpOptions, on by default so every existing caller keeps its behaviour. When it is off, I set RedirectPolicyAttribute to ManualRedirectPolicy, and the 3xx reply comes back as it was sent. The caller also needs the Location header. Rather than add one more special field next to retryAfter, I keep all of rawHeaderPairs() in the response and add a header(name) lookup. HTTP header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive and returns an empty array when the header is missing. I should check that a 3xx does not come back as a status error that gets turned into a network failure.

A feed follower also needs the same retry-on-408/429/5xx loop that resolve uses. So I am moving that loop out of resolve into a static PodcastSource::fetch, which a follow or update path can call with its own options. The moved loop returns any failure or final answer unchanged. Tests should check that redirects are still followed by default and that, with the option off, the 3xx status and its Location come through. They should also check that header() matches names regardless of case, and that fetch still stops after maxTries.